Transform files can pass every count check and still be wrong. A MATLAB .mat transform stores its numbers in binary, so NaN or infinity in the parameters or fixed parameters gets through and produces an output that is all background. An ITK text file with two 'Parameters:' lines, or a .mat file with two 'fixed' variables, quietly drops one of them. When someone passes an ITK or .mat transform to --affine, the error does not say what went wrong. Each of these cases should be refused with a message that names the file and the field, and for --affine the message should point to the option that reads that kind of file.

Right now an affine entry's parameters go straight into itk_transform_lps and then lps_to_ras without any check that they are finite. The text path may already reject odd tokens. In a level-4 .mat file, though, NaN and infinity are just bit patterns, so they pass the length checks and the output ends up as background with nothing reported. read_itk_text assigns into entries.back().parameters or fixed each time it meets such a line, so a second line replaces the first. read_mat behaves the same way with a second 'fixed' variable. read_matrix_file takes a path and nothing else, so its errors cannot tell the user which option received the wrong kind of file.

My plan is to check finiteness in affine_entry, since every format reaches it. The message gives the 1-based index and the value printed with shortest_text, for example "parameter 5 is nan, not a finite number" or "fixed parameter 2 is inf, …", with the Entry's where as the prefix. For repeats, I add has_parameters and has_fixed flags to Entry and fail as soon as a second line or variable turns up. Comparing the values afterwards would not work, because by then one of them has already been overwritten. In the .mat reader, a transform variable always carries parameters, so I construct it with has_parameters set to true. read_matrix_file gets an option argument that defaults to "a matrix file". When a caller like --affine hands it an ITK text file or a .mat transform, it says the file is that kind, names --transform as the reader for it, and says what --affine expects. The header comment also mentions NIfTI here, so that probably needs to be handled by the detection code too. The mat4 parsing declarations move out to their own mat4.h, which the transforms header includes.

Edge cases. The text error has to carry the line number of the second line (":4:"). Only the affine entries go through check_finite, so the composite and field paths still need a look. A clean file containing one 'Parameters:' line and one 'FixedParameters:' line must still be accepted.

The new test goes through each file type. A NaN at parameter index 4 should be reported as "parameter 5". An infinity in fixed[1] should be reported as "fixed parameter 2". A doubled Parameters line should report line 4. An ITK file and a .mat file each passed to --affine should produce their own messages. Every expected message is compared in full against path plus suffix. The fuzzer should also run read_matrix_file on the same bytes, so that it either returns a matrix or names the file type.